The teacher's log window (TMasterProtForm) can get out of step with its own page buttons. When the window is closed and reopened with Alt+F9, or when a button is checked some way other than a mouse click, such as with the keyboard, the highlighted button no longer matches the page on screen. The button that is checked should always be the page that shows, so the teacher never looks at a page while the other one seems selected.

Right now the Teilnehmer and Information buttons are checkable and auto-exclusive, and each one is connected only through QPushButton::clicked to SeiteZeigen. A check that comes from keys or from setChecked gives no clicked signal, so the button state changes and the page stays as it was. Zeigen also just sets the title and shows the window without touching the page. So after hide and Zeigen, nothing makes the buttons and the page agree. I'll connect to toggled instead and act only when the argument is true. Auto-exclusivity also sends toggled(false) to the other button, and that one has to be ignored, or a single switch would turn the page twice. In Zeigen I'll call SeiteZeigen(AktuelleSeite()) so a reopened window shows the page its buttons say.

In the existing test I'll go on from the Information page. After hide and Zeigen it should check that InformationKnopf is checked and TeilnehmerKnopf is not. Then setChecked(true) on the Teilnehmer button must switch the page and uncheck the other button, and a click must still bring back Information.